Users of the TTranslate class can already project coordinates through its member methods. The datum shifts of B, L, H between the 42 system, EC90, WGS84 and NAHRWAN, however, are not offered as methods of the class. Neither is the projection of a 42-system point into the 6-degree zones on the NAHRWAN datum. Code that holds a TTranslate should be able to call these conversions as methods, with the same arguments and results as the free functions. This keeps the class a single entry point for coordinate work.

TTranslate's methods are thin forwarders to free functions that take the object as their first argument. For example, BL2XY_GLOBE passes this along with the coordinates to ::BL2XY_GLOBE, and the InitUTM family does the same. The datum shifts are different. BL2BL, BL2BL_03, BL2BL_001, the 42↔EC90/WGS84/NAHRWAN pairs, BL422XYNAHRWAN and BL2XYNAHRWAN need no object, and their declared free forms take no TTranslate pointer. So a caller who works through the class has no member route to them.

I will declare matching members in the class and define each one as a one-line call to the global function of the same name, using the :: qualifier so it cannot recurse into itself. Unlike the other wrappers, these do not pass this, because the free functions read nothing of the object. I considered making the members static, which would describe that fact better. I keep them as ordinary methods instead, so the class looks uniform and callers use the same syntax as for everything else. The header comment will say that the methods read nothing of the object. It will also say that a mode outside 1 to 8 writes nothing.

That mode rule carries over unchanged because the wrapper adds no checking of its own. It still needs a look in the free BL2BL variants to confirm that it really holds. Angles are in radians and heights in metres, as the comment will state. A test should compare each member's outputs with those of the free function for the same inputs. It should also check that mode 0 and mode 9 leave B2, L2 and H2 at their prior values, and confirm that calling a method on a freshly constructed, uninitialised TTranslate gives the same result.